A conditional assignment like `a, b = (0, 1) if c else (2, 3)` is translated wrongly. The translator treats the tuple loaded just before UNPACK_SEQUENCE as the only possible source. It should instead refuse this case with the usual unsupported op-code error rather than emit misleading code.

Today `unpack_constant` checks only that the instruction at `offset - 2` is a LOAD_CONST that was not dropped, and that its tuple has as many items as UNPACK_SEQUENCE asks for. It then loads those items in place of the unpacking. With a conditional expression, the LOAD_CONST at 8 sits right before the UNPACK_SEQUENCE at 10. But the JUMP_FORWARD at 6 also lands on 10, carrying the other tuple. The translator silently takes (2, 3) for both paths.

The fix is to look across `f_.instructions` for any `interpreter_target` that lands after the LOAD_CONST and at or before the unpacking. If one does, another path can arrive with its own tuple, so the function returns false and the normal unsupported UNPACK_SEQUENCE error follows. A jump to the LOAD_CONST itself is fine, since that path still loads the same constant. I'll add a failure test with the six-instruction conditional sequence and pin the exact error message.